The dim-index warning re-reads each `<dimIndex>` text on its own, with a limit of one past the dim count. The copies themselves are named from a separate read. The warning should come from the same read that names the copies, so the two can't disagree. It should still say "more" when the text lists more entries than dim.

Today `checkDimIndex` calls `parseDimIndex` again with a limit of `count + 1`, or `count` itself when count is `UINT32_MAX`. It then reports "more" when the result exceeds count. The callers already hold the parsed index: `readCluster` builds `frame.index` with limit `frame.count`, and `checkRegister` has `plan.index`. So the text is read twice under different limits, and the overflow special case exists only to make that second read possible. I'd rather have `DimIndex` remember whether the text gave more entries than the limit it was read with. I'll add a `cutShort_` flag and a `cutShort()` accessor, pass the existing index into `checkDimIndex`, and use its `size()`.

The early return then needs both `names == count` and no cut. The "more" wording follows the flag, not a size comparison. `parseDimIndex` still needs a look so that it sets the flag for both range and list forms. Otherwise an over-long list capped at exactly count would pass silently.

Tests should cover four cases:
- an exact match gives no warning;
- an over-long list and an over-long range both give "more … the rest unused";
- a short list gives its count and "the other copies are numbered";
- a very large dim no longer depends on the `UINT32_MAX` guard.